The session test fixture still goes through the old free-function session helpers: `CurrentSession()` from `current_session.h` and `FlushSessionLog()`. The driver now reaches session state and its log through the library object instead. The fixture has to reset the interface probe and flush the log through that same route, so that it keeps building and the tests look at the state the driver really uses.

Today the fixture includes `driver/api/current_session.h`. It calls `tarvel::ResetInterfaceProbe(tarvel::CurrentSession())` in both `SetUp` and `TearDown`, and `Log()` calls `tarvel::FlushSessionLog()` before reading the log file. The driver code I'm moving over, such as `Delete_Image`, the old-image listing and the benches, now reaches the session through `tarvel::Library().session` and the log sink through `Library().session.log`, which has `IsOpen`, `OpenDaily`, `Flush` and `Close`. If the old helpers go away, or keep pointing at some other instance, this fixture stops compiling. Worse, it could reset a probe or flush a log that the driver never touches.

So I'll switch the include to `driver/api/library.h`. Both probe resets will take `Library().session`, and `Log()` will call `Library().session.log.Flush()`. I'm not keeping a compatibility shim, because the other test files and benches make the same direct replacement. Tests that set `scanner_type` or `filter_saved` have to hit the same session, and so do any other tests that read the log. Existing log-content assertions should keep passing unchanged. I still want to check whether any other fixture calls the old helpers.